The user data editor writes its own pattern plot text: the caption, description, optional gain line, blank lines, and fixed-width rows of angle, percent and dB. The antenna pattern viewer reads that kind of file with a separate hand-rolled parser that skips the header and splits columns itself. The two sides can drift apart, so a plot the editor produces might not read back the same way in the viewer. The file's layout should be defined in one place and used for both writing and reading, and the editor's output should stay the same.

Right now `UserDataEditor::patternPlotLines` builds the plot text by hand. It picks one of three captions by `data_.kind`, each indented four spaces, and pads the description to 25 columns. It puts a gain line on the second line only for kind 3 and adds four empty lines. Then each row is three `common::FormatField` columns of widths 16, 17 and 18, with one, two and two decimals. The viewer is written against the same layout from the other side. It takes the titles from columns 5 to 79 of lines 1 and 2, skips the first six lines, and parses three numbers per line. That is two descriptions of one format, kept in step by hand.

A shared formats module is starting to hold the pattern plot file. So I'll have the editor fill a `crv::formats::PatternPlot` with the editor style, the caption without its indent, the padded description, an optional `gainDbi` and numeric rows. It will hand that to `crv::formats::patternPlotLines` to turn into text. The interpolation loop stays exactly as it is: five steps per interval, then the last point. The clamp to 0.0001 % also stays, so `log10` stays finite, and I'll note that with a comment. Rows now carry numbers instead of preformatted strings. So the widths, the four-space indent and the gain text with " dBi" all become the formatter's job under the Editor style. The viewer's parser moves to `readPatternPlotFile` too.

What needs a look is that the Editor style reproduces the old text byte for byte. That means the indent before the caption, the gain line only when a gain is set, the empty second line otherwise, and the field widths and decimals. A test should compare `patternPlotLines` output for kinds 1, 2 and 3 against the old fixed strings. It should include a zero value that clamps to 0.0001. It should also check that reading the written lines back gives the same rows and titles.